The system menu has no way to manage operators or to hand over between shifts. Operators now carry roles, so administrators need a place to manage operator accounts, and staff need a way to change shift. Both should appear in the system menu, in a sensible position with their own access keys.

Right now the system menu lists the current-operator item, password change, options, a separator, the operation log and the daily report, then a separator, about and exit. Operators are getting roles: upgraded databases mark one account as 管理员 and the rest as 收费员, and accounts get an enabled flag. Nothing in the menu lets anyone act on that yet, and there is no shift change. I'm adding an operator management entry, "操作员管理(&M)", right after the current-operator item, since both concern accounts. I'm also adding "换班(&H)" after the daily report, since ending a shift goes with the day's records. I'm keeping both inside the existing separator groups rather than giving them a new group.

The access keys M and H must not clash with C, P, O, L, R, A or E in the same menu. menuCaptionsAndOrder pins the full caption sequence, separators included, so the expected list has to change to match. Exit keeps its Ctrl+Q shortcut, and I'm leaving that check as it is. The menu wiring and whatever the two actions open probably need work in the main window source too. Hiding management from cashiers is a separate question.